Some lines in the USB identity check source run past the project's line-length limit, so the formatter flags the file. Two spots are affected: the UsbCheckRecord constructor's member initializer list and the call that records a vpid pair entry in CheckUsbIdentity. Rewrap them to follow the formatting rules, with no change in behaviour.

Right now the UsbCheckRecord constructor puts all three initializers on one line: context_, folder_ built from context.pgmOrCdrDir plus the name and a slash, and path_ built from folder_ plus kUsbCheckRecordFileName. In CheckUsbIdentity, the record.write call puts the choice between kUsbCheckKeyVpid1 and kUsbCheckKeyVpid2 and the identityWithModel argument on the same line. Both lines are too long for the formatter. I'll give each initializer its own line, in the same order as now. That matters because path_ reads folder_, so folder_ has to be built first, and that order comes from where the members are declared. For the write call I'll wrap after the first argument and align the second argument under it, which is what the formatter produces.

No logic changes. The pairPlace condition and the fallback to name when rule.model is empty stay exactly as they are. Other files are being reformatted alongside this one, and they include both joins and splits, so the whole tree is probably being aligned to a single formatter config. No new test is needed. The existing USB identity tests should still pass unchanged, which pins down that nothing changed in behaviour.